Many test files call the MS932 conversion helpers unqualified, as toMs932 and fromMs932, even though they live in the Qmsy namespace. Which declaration those bare calls find depends on what else each test happens to include or import. That is fragile, and it hides where the helpers come from. The tests should name the conversion helpers by their Qmsy-qualified names so every test compiles on its own terms. This keeps the tests readable and robust if the helpers stop being reachable unqualified.

Right now this test file writes toMs932(...) bare in several expectations: the tagged error in PlainReplyIsTheSchedulesOwn, the combined multicmd error message, and the root-failure message. These are compared with getErrorMessage(). The calls only resolve because something in scope makes the unqualified name visible. That is probably a using-declaration or a global alias somewhere, and I still need to confirm what it is. If that path goes away, every such call breaks at once, in many test files.

I'll write Qmsy::toMs932 and Qmsy::fromMs932 explicitly at each call site in the tests. I could add a file-local using Qmsy::toMs932 to every test file instead. That would touch fewer lines, but it repeats the declaration everywhere and still keeps the origin out of sight. I'll keep that form only in the couple of files where it reads better and the helper is used heavily: the CGI tests and the cybozu fixture-based tests.

The strings and expected values stay the same, so no behaviour changes. A few longer expressions need rewrapping to stay within the line width, such as the multicmd message and the HvTMemo and HvTGroup text forms. The existing assertions already pin the MS932 bytes, including the round trip in MessagesTest. The real check is that the whole test tree compiles and passes unchanged once the unqualified names are no longer provided.